The dimension editor source, its header, and the related test fixture don't match the project's current formatting rules. Running the formatter over them rewraps long calls and signatures, collapses short one-line bodies, and moves the anonymous namespace brace. That leaves noise in every later diff and fails any format check. I want these files brought fully in line with the formatter's output without any change in behaviour. Future edits to dimension creation, rectangles, slots and pads should then show only real changes.

Right now the dimension code wraps its long statements earlier than the formatter wants. Examples are the big `issue` call in `edt__dim_add` with its 38 name/type/value triples, the shorter one in `edt__dim_change`, and the signatures of `edt__dim_add_one`, `edt__dim_create_rect`, `edt__dim_create_slot` and `edt__dim_change_do`. The tiny RAII helpers `rec_guard`, `side_free` and `el_free` each spell their one-statement destructor over four lines. The anonymous namespace opens with its brace on the same line. None of this is wrong for the compiler, but the formatter disagrees with all of it. So anyone who formats the file on save gets a large unrelated diff.

The cause is that the file was laid out under different formatting settings from the ones the project now applies. The formatter now wants a few things. It wants lines filled up to the column limit before breaking. It wants short function bodies kept on one line. It wants the namespace brace on its own line. The remedy is to reformat with the project's configured tool rather than nudge lines by hand. Hand edits would drift again the next time someone runs the formatter. Changing the configuration to match the old layout would push the churn onto every other file that already follows it.

The regions wrapped in `// clang-format off` / `// clang-format on` in functions like `edt__dim_change` and `edt__dim_add_one` must stay exactly as they are. The formatter already leaves them alone, and they are deliberately hand-laid tables or calls. I also want the aligned aggregate initializer of `edt_dim_add_struc args` in `edt__dim_add_do` to come out as the formatter aligns it. Its columns shift because `src2_type`-style names in the last row are wider, and that is expected. The order of the 38 initializers must not change, since the struct is initialized positionally.

I have to watch the long `issue` calls closely. The argument list is a flat run of name, type tag, value. A reflow only moves line breaks, but I will still confirm that every triple survives intact. For example, "src_x", ARG_X, 0 and "src2_mode", ARG_OPTION, d.src2_mode must stay as they are, and the count argument must still match: 38 for add, 8 for change. The same goes for the `edt__dim_add_one` calls inside `edt__dim_create_rect` and the `add` lambda in `edt__dim_create_slot`. These pass many ints in a row, so a dropped or swapped token would still compile.

Other files need the same treatment so the pieces agree. The header's prototypes for `edt__dim_add_one`, `edt__dim_create_rect` and `edt__dim_create_slot` should be reformatted identically, so declaration and definition read the same. The test fixture's small `run` helper, which just forwards to `run_edt`, should collapse to one line like the guards do. Other files in the editor probably have the same drift. I'll run the formatter across them too, but this piece only needs the dimension code consistent.

There is nothing behavioural to test. The point is that behaviour does not move. The existing dimension tests must still build and pass unchanged, covering add, change, rectangle and slot creation and pad placement. A format check over these files should report no differences afterwards. Comparing the token stream before and after, ignoring whitespace, is a cheap way to prove that only layout changed.